The accessory protocols build their settings commands straight from the whole live settings model, so every caller hands over a pointer to the shared object. That model is large and other parts of the program keep changing it, which means a command can be built from a mix of old and new values. Command building should instead work from a small snapshot of only the settings the link needs. Byte layouts, result codes and sequence numbering must stay exactly as they are, and the protocol tests should keep checking all of them.

Today every `buildSettingsCommand` override takes a `const SpectrumSettings*`, and the tests pass `&model` or `&c.model`. The protocols therefore read fields such as `spectrum_settings.band`, the power trigger settings and the accessory limits directly from the shared model. The controller runs its passes on a worker thread while frames are drawn separately, and other code writes to that model. A command built from it can probably mix values from two moments in time. The interface also lets a protocol reach any part of the model, not just what goes on the wire.

I am changing the parameter to `const LinkSettings*`, which comes from `LinkSettings::of(model)`. That gives a value copy of only what the link uses, taken at one point in time. The headers for the `AccessoryProtocolTarno` and `AccessoryProtocolTarno25` classes now declare the narrower override. The fuzz harness and the host-command tests build a named `const LinkSettings settings` first and pass `&settings`. I keep it a pointer rather than switching to a const reference because the null case is part of the contract: `buildSettingsCommand(buffer, length, nullptr)` must still return `pr::kNoSettings`. The tests already check that for each generation, and those calls can stay as they are.

In this test file the calls appear inside `EXPECT_EQ`/`ASSERT_EQ`, and there are many of them. Declaring a local before each one would make the tests noisy. I am adding a small `copyOf` helper to the test support namespace that returns the address of its argument. Each call site then becomes `copyOf(LinkSettings::of(model))`. The temporary from `LinkSettings::of` lives until the end of the full expression, and the protocol reads it only during the call, so the pointer never outlives what it points to. I need to keep these calls inside a single expression and must not store the pointer. The helper's comment records that. The `Connected::build()` helper and the direct calls in the three generation tests all follow the same pattern.

The edge cases must keep exactly the behaviour they have now. A 31-byte buffer for the first generation and a 19-byte buffer for the second return `pr::kNoRoom` and leave the buffer filled with 0xEE. A null buffer returns `pr::kNullBuffer`. Refused commands must not use a sequence number: byte 22 reads 1 before the refusals and 2 after them. On the third generation, band 1 and band 0 produce their known 8-byte frames, an unknown band 5 writes 0 at byte 5, and a 7-byte buffer is refused. None of these expectations change, and the point is that they still hold with the new argument type.

Besides the headers, every protocol implementation has to read its fields from the snapshot instead of the model. That includes the power trigger fields the host tests set, such as `triggerOnPower`, `triggerRisingEdge` and `triggerDelay`, and probably others the first generation encodes. `LinkSettings::of` must copy everything the implementations used before. If any field is missing, the byte-for-byte expectations in these tests are what will catch it. I still need to check whether the factory and any other production callers, probably the communication delegate, build the snapshot once per command and do not keep a pointer into the model.

For tests, I am keeping the existing assertions and only changing how the argument is supplied. That checks that the snapshot produces identical bytes, identical result codes and untouched short buffers, and that sequence numbering still skips refusals. The `nullptr` cases stay in place to prove that a missing snapshot is still rejected before anything is written.